`tendril extract` prints the page's title and body as plain text and nothing more. The main-text engine also works out the author, the publication date and links to the next page. A script that wants those has nothing to read them from. It can only scrape the title off the first line of the text.

I'd like a machine-readable output mode, selected by an option named `--json`, holding the title, author, date, body text and next-page links. It should work both with and without the browser. Items the page does not state should come out empty. The text should use plain LF line ends.

Today `extract` picks between two paths. `extractWithBrowser` loads the page in a headless `WebEnginePageView`, runs `core::Extraction`, and on `finished` prints `unixLines(window.m_text)`, which is the composed title-plus-body string. `extractWithoutBrowser` parses the HTML, calls `extractMainText`, and frames `main.text` with CRLF so that `composeResult` gives the same shape as the browser path. Both throw away everything in `MainText` except the title and text, even though the engine fills in `author`, `date` and `nextLinks`. Nothing has to be computed anew; it only has to be printed.

I'll add a `json` flag, parse it next to `classic` and `no-browser`, and pass it into both path functions. I'll also add two lines to `extractHelp` explaining the keys. A single helper, `jsonOf(main, title, text)`, builds the object, so both paths emit the same shape. The title and text come in as separate arguments rather than read from `main`. On the browser path the text that matters is what the run actually found, and the title falls back to `state.pageTitle` when the engine has none. On the parser path the fallback is `core::cleanTitle(model.title)`. Each `nextLinks` entry becomes an object with `url`, `text` and `rel` (from `relNext`). The body has `\r\n` replaced by `\n` and is trimmed, because the engine joins paragraphs with CRLF. The output is indented `QJsonDocument` JSON, converted from UTF-8 and printed with `printOut`.

The browser path needs access to the engine's reading, which `window.m_text` doesn't give. So `Extraction` grows two accessors. `mainText()` returns the stored `MainText`. `foundText()` returns the text of the last run without the title on top. The latter matters for `--classic`: with density scoring the engine's `MainText` may not be the source of the text. Taking the body from `foundText()` keeps `--json --classic` honest about what was found, while author, date and next links still come from `mainText()`. The header comment says that reading is empty with custom markers, so under those the fields will just be blank. I still need to make sure `Extraction` actually sets `m_main` and `m_found` on every run, and resets them between runs.

I considered emitting JSON by post-processing the composed text, splitting off the first line as the title. That loses author, date and links, and breaks when a title is empty. Another option was a separate JSON formatter per path, but that invites drift, and the test checks that both paths agree.

Edge cases: an empty title falls back as described. If the engine found no text, the `text` key is an empty string, not missing. With no next link, `next` is an empty array. Trimming strips leading full-width indents only if `QString::trimmed` treats them as whitespace, so the test should check the text starts with the paragraph content. The `--no-browser` plus `--classic` rejection still happens before the json flag matters, and the non-JSON output stays as it was.

The test runs `extract --json` both with and without `--no-browser` against a served chapter page. The page has a title with site suffixes, an `h1`, an info line with `作者` and an update time, eight indented paragraphs, and a `下一章` link. The test should verify the output parses as JSON and that the title is the cleaned chapter heading. Author and date should come from the info line. The text should span from the first paragraph to the last, with exactly seven LFs, no CR, and no byline leaking in. There should be one next link whose url resolves to the absolute address of the second page.